Other parts of the report need to know exactly which fixes the diff will apply. Today that knowledge is locked inside the fix writer. Only fixes for findings the user actually sees should count, and a block's title fix should count only where that game's title never matched. Without this, other report sections can disagree with the diff.

The fix collector gathers the fixes of a run and, through write, emits a unified diff for a cheat file. It decides internally, through the private made check, whether a given fix ends up in that diff. Nothing outside the class can ask which fixes will be applied. So any other part of the report that wants to list or count the fixes has to repeat that decision, and it can drift from it, for example by counting a title fix for a game whose title did match elsewhere.

I'll add a const public query, madefixes, that takes the shownfindings set and returns pointers to the fixes that will be made. It keeps only fixes of shown findings, and keeps a block's title fix only where the game's title never matched. Returning const fix pointers avoids copying and leaves ownership with the collector. The declaration needs the vector include and shown.h. Ideally it shares the same filter as made, so the list and the written diff cannot disagree. Tests should check three things. A hidden finding's fix is excluded. A title fix is dropped when any block of that game matched its title. The list matches what write actually changes.